The log-fallback test that writes a log into a group's shared folder names the file by its full path. The player it runs as may not be allowed to pass through the folders above, so the test can fail for that reason alone. It should name the log from inside the folder.

Right now TheLogIsWrittenAtItsNameInAGroupsFolder calls set_file with the full path dir / "x.log" and then expects file_name() to equal that path. Reaching the file that way means passing through every folder above the group folder. In a realistic setup those folders may be closed to the player, so the open can fail even though the group folder itself is writable. The test would then fail for a reason that has nothing to do with the fallback it is meant to check. Opening up the parent folders' permissions would hide that setup rather than test it, so I name the file relative to the folder instead.

I will pass "./x.log" to set_file and expect file_name() to return exactly "./x.log". That pins down that LogFileBuf reports the name it was given and does not turn it into a full path, which would need the closed folders. This only works if the code inside the lambda runs with the group folder as its working directory, and I still need to check that the helper sets this up. The stat that follows runs as the test itself, so it can keep using the full dir / "x.log" path to confirm the file really lands there.